When an import takes the batch path, the bcp lines write straight into the store, and the connection's pending work is committed first. If a line or a later step fails, part of the application stays behind in the store. The batch path should leave the store untouched on any failure, dry run or interruption. When the store refuses a row, the error should name the line, the table and the row.

Today LoadDDITablesEx writes one bcp line per data table except the code table. Each line targets o.DatabaseName, so bcp opens the store directly with its own connection. Because that loader would otherwise wait for what our connection holds, the function calls CommitHeld on the data connection before running the batch. That commit breaks the import's single unit. The header walk's deletes are now meant to be committed together with everything else at the end, or rolled back on failure, and an early commit defeats that. Pointing bcp at the store inside the transaction would deadlock, so I keep bcp out of the store entirely.

Instead, each line loads a staging store beside the application's data files, at the application name plus a staging suffix. After the batch runs, I copy each table's staged rows into the store through our own connection, in batches of kDirectRowsPerBatch, and report progress per table. An interruption is rethrown unchanged. Any other refusal becomes BulkLoadFailed, and the message names the line, the table and the row. BatchFileLine therefore takes the store path explicitly instead of reading o.DatabaseName. The staging file and its -wal and -shm companions are deleted on exit just like the batch file. Tests should check three things: a refused staged row rolls the whole import back, a dry run leaves the store unchanged, and the batch lines never name the real store.